When the command-line classify moves files to a disk that cannot keep their extended attributes (such as a saved page's origin address), nothing is said about it. The terminal should carry one message per pass naming the folders affected. Messages written for the window's boxes should also reach the terminal as plain text, without HTML line-break markup.

In classifyFiles, the BatchClassifier runs the pass, reports each file's outcome, and then, before writeCounters, only the journal's error string reaches stderr. The window collects a notice at the end of a pass about folders that could not hold a file's attributes, but the command line has no way to get it. So the classifier needs to keep that pass-level text, and classifyFiles needs to print each entry with the "marrowdale: " prefix. Printing it once per pass, not once per file, keeps a batch of many files going to one such folder from flooding stderr. In writeCounters, the notices from RetiredLines are already printed, but raw. Those messages are meant for a box, so they probably contain "<br>". Running them through a helper that turns box markup into terminal line breaks fixes that. Whether the pass notices also need that helper depends on how the classifier stores them, and I still need to check.

The test mounts a tmpfs as the source and a ramfs as the destination root, since ramfs holds no user xattrs. It tags two files with user.xdg.origin.url and runs classify. It should check that the exit code is 0 and that both files arrive in News. It should also check that "cannot hold extended attributes" appears exactly once, that the News path starts on its own line, and that no "<br>" leaks through. When it cannot mount, it skips.